URL openers report results as bare ints under url_open constants, so any int can pass as a result and the compiler can't catch a mix-up between a result and some other number. Results should be a proper typed value throughout, including the test double that records opened addresses.

Right now UrlOpener::Open returns an int, and callers test it with url_open::Opened or compare it against url_open::k* constants. The test RecordingOpener takes an int answer, keeps it in a public int result, and hands it back from Open. Because the opener interface is moving to the UrlOpenResult enum, this double has to change with it. Its constructor default becomes UrlOpenResult::kOpened, and its Open override and result member take the enum type. Without that, the override would no longer match and the tests would not compile. Tests that set opener->result or build the double with kNoAssociation now use the enum's values.

I am changing the interface itself instead of keeping ints and adding a helper. That way a mistyped code fails at compile time. The text for unknown codes has no number to fall back on anymore. So LinkLabelCl::FailureMessage builds the "Unknown Error (1) occurred." text itself, and the CLI falls back to its own message too. The tests should still pin that unknown-failure wording, and should show that DesktopUrlOpener passes the fallback's enum result straight through.